The benchmark that times journal loading through the TCP transport still includes the old server/TcpFactory.h path and spells server class and method names as string literals ("VT.WazugJour", "getliste", "VT.XW", "Liste", "sys_close"). The rest of the code now uses the shared server-interface names from the access layer, so the benchmark should use them too, to avoid silent drift from a misspelled or renamed name.

Right now throughTransport opens a TcpFactory, creates the WazugJour object by its literal class name, calls getliste with journalArguments(fil), opens the XW Liste result set and closes the journal with a literal "sys_close". Everywhere else, such as JournalQuery's prepare and fetch and the session's ObjektSchliessen, those same strings have become named constants like VT::WazugJour::Class, VT::WazugJour::getliste, VT::XW::Class, VT::XW::Liste and VT::sys_close, found through access/ServerInterface.h. The factory header has also moved under access/. The benchmark probably no longer builds against the old server/TcpFactory.h path, and its literals would not follow a future rename.

I change only the include paths and the names. The timing, the byte counting through bytesReceived and the "journal rows without text" check stay as they are. I keep the server::TcpFactory namespace because the factory class keeps it. I should still check whether ReferenceServer or the other support helpers used here include server/ headers. There is no new behaviour to test. The benchmark should build and report the same rows and characters as before against the reference server.